The library keeps two ways to call MAKE_HEADER, PAD_FILE and CROSSFADE. One takes a PcmFormat. The other is an older overload that takes loose integers for sample rate, bits, channels or bytes per sample, and it only forwards to the first. Having both makes the API harder to follow, and the loose-integer form makes it easy to swap an argument by mistake. I want the loose-integer overloads gone, so each operation has a single signature built on PcmFormat. The crossfade tests, the header tests and the benchmarks should keep working and keep checking the same behaviour through that single form.

Right now MAKE_HEADER has a second overload that takes sampleRate, bits and channels as unsigned integers and lengthSamples as an int64_t. It builds an integer PcmFormat from them, using bits / 8 as the width and the low 16 bits of channels, and then calls the PcmFormat version. PAD_FILE and CROSSFADE each have the same kind of wrapper, taking bytesPerSample and channels as plain ints and passing IntegerFormat(bytesPerSample, channels) through. None of these wrappers adds any behaviour. They exist only as a convenience, and they put a second signature on each operation with arguments that are easy to transpose. In the crossfade wrapper, channels comes before bytesPerSample. In the PAD_FILE wrapper, bytesPerSample comes before channels. That inconsistency is exactly the sort of trap I want to remove.

I am deleting the three overloads from both the header and the implementation, and moving every caller onto PcmFormat. I could keep the wrappers and mark them deprecated, but every caller is in the project, so a clean removal is simpler. The callers I know of are the crossfade tests, the MakeHeader test and the benchmarks.

In the crossfade test fixture, the WavFormat struct stores bits, channels and sampleRate. I am adding a small helper, IntegerFormatOf, that turns a WavFormat into IntegerFormat(format.bits / 8, format.channels, sampleRate), with the rate cast to int32_t. WriteFiles and RunCrossfade both need the same conversion, so the helper keeps it in one place. The literal calls in StartChecks, such as 44100 Hz, 16 bits, 8 frames and 2 channels, become IntegerFormat(2, 2, 44100) with 8 frames. The missing-file and missing-data-chunk tests used channels 1 and bytes 2, which becomes IntegerFormat(2, 1). I need to watch the argument order, because the old CROSSFADE call passed channels first, while IntegerFormat takes bytes per sample first.

One edge case is the sample rate. The old MAKE_HEADER path supplied one, but CROSSFADE never received a rate. For the crossfade calls I leave the rate off and presumably rely on IntegerFormat's default rate. That matches the old wrapper's behaviour, since it also called IntegerFormat(bytesPerSample, channels). For MAKE_HEADER I always pass the rate explicitly, because it is written into the header. The old wrapper masked channels to 16 bits. The new callers pass small channel counts, so dropping the mask makes no difference here. In the MakeHeader test, the Case fields bits and channels change from uint32_t to int32_t so they feed IntegerFormat without casts. The dataBytes expression still promotes through the uint64_t cast of frames, so the expected sizes stay the same.

The benchmarks also use the short forms of NewLevel and INSERT_FILE. Those need to move to IntegerFormat(bytesPerSample, kChannels) as well, which suggests those overloads are being removed elsewhere too. I should check that every call site of all the removed forms is updated, or the build will fail at link or overload resolution.

The tests should keep pinning down the same behaviour through the single signature. The temp header should still be 44 bytes after a failed open. The start-check boundaries and their messages should be unchanged. The crossfaded values at the file ends should be identical. The header test should still show RIFF up to 4 GiB and RF64 beyond it, with a matching fmt chunk. If the expected values hold unchanged, the conversion is faithful.